The simulated modem line behaves nothing like a real serial port when it is opened and closed. On real hardware the kernel's serial core raises DTR and RTS on every open unless the speed is B0, and drops both on the last close when HUPCL is set. Our line only records what clients write with ioctls. A real outlet box sees these driver-made edges, which can disturb or frame its input, but the simulation hides them. I want the line to reproduce them, record them as opens and closes rather than writes, and let tests wait until the line is closed.

Today modem_line sets up the pseudo-terminal, hooks umockdev's handle-ioctl and client-connected signals, and records a line_change only when a client sets the modem lines through an ioctl. On connect it just increments opens_. The kernel's own behaviour is missing. Every open raises DTR and RTS unless the output speed is B0, and the last close drops both when HUPCL is set. A program that opens the port therefore leaves no trace of the edges a real box would see, and neither does a program that exits. There is also a second gap: a pseudo-terminal starts without HUPCL, so its defaults don't match a serial port either.

So when the line is built, I first give the far end the settings the serial core would give a real port: CS8, CREAD, HUPCL and CLOCAL at 9600 baud. The port's later tcsetattr calls change the slave's settings, and tcgetattr on the master reads those same settings. That lets me check the current speed and HUPCL from the far end at the moment they matter. On connect I mark the line open and, under the mutex, raise both lines unless cfgetospeed says B0. Non-blocking opens count too, since the kernel treats them the same.

The close is harder. umockdev reports the open on its own thread, a moment late, but it gives me no last-close event to hang this on. The kernel does show the last close, as a hang-up on the pseudo-terminal's far end. I'll start a watcher thread in attach, only when far_end_ is valid. It sleeps on a condition variable until the line is open or stopping. Then it polls the far end with no requested events and a 50 ms timeout, which reports POLLHUP without touching any waiting byte. Asking for POLLIN would be the obvious call, but it isn't needed, and the less it touches the far end the better.

The race is an open that lands between the poll and taking the lock. So after relocking I require that the line is still open_ and that a zero-timeout poll still reports a hang-up; otherwise I loop. Only then do I clear open_, and I drop the lines only if HUPCL is still set, because the port may have cleared it. Both driver changes go through one helper that computes the new word and records nothing when the word is unchanged, the way a UART driver behaves. The destructor detaches, sets stopping_, notifies and joins the watcher before unreffing the handler, so the thread never outlives the object it reads.

Around this I'll add is_open and closed_after, which waits up to the given number of milliseconds for the close. The header needs the new members and includes, and line_change needs an open and close cause besides write. The test wire helper gets opened() and closed() so expected sequences can carry those causes. The lab timeline should collect the non-write changes as events and interleave them with frames in the text and JSON reports. The fixtures need ways to settle after an open or after other programs' runs, then clear the record.

Tests should pin down several cases. An open raises both lines with cause open. The last close with HUPCL drops them with cause close. An open at B0 raises nothing. Clearing HUPCL leaves the lines up after close. Status bits survive, so the word after an open is kStatusBits plus DTR and RTS. A driver change that leaves the word the same records nothing. Finally, closed_after must really see the close, so a settled story isn't cut short.